When a row's format cannot hold its input, the converter still starts ffmpeg and lets it fail. An audio-only format given an input with no sound is one case. A video format given an input with no picture is another. The user then sees ffmpeg's cryptic last lines as the failure reason. The wanted behaviour is to look at the input before encoding and fail such rows at once with a plain reason, without running the encoder at all. A stop during that check counts as stopped. Where ffprobe is absent or cannot read the input, ffmpeg should decide as it does today.

Right now Launch builds the encoder command from the row's params and output path, announces the launch through OnItemLaunched, and calls runner.Execute() directly. Nothing inspects the input first. When a target cannot take the input, the only failure reason is whatever FailureReason derives from ffmpeg's exit and its last lines, and a user cannot act on that. What's missing is a cheap look at the input's streams before the real work begins.

I'll find ffprobe the same way the encoder is found. BundledProbePath gives the program folder plus bin/ffprobe, and FindProbe uses it when it is an executable file, otherwise falls back to ffprobe on the PATH. I resolve it into probePath_ both in the constructor and in Start, so a run picks up a prober installed since the last one. An empty probePath_ means the old path: Execute the runner straight away. That keeps machines without ffprobe working exactly as before.

I won't run ffprobe synchronously. Instead, each job gets its own TDosCommand Probe alongside its Runner. Its OnNewLine feeds whole lines into a TProbeReader, and its OnTerminated calls a new ProbeEnded. A synchronous QProcess call would block the event loop and break Stop, and sharing one prober across jobs would serialise parallel rows. The probe copies the first runner's time limits, so a hung probe is cut off just as an encoder would be. To judge the target I need the row's params and extension at the moment the row starts, so Launch now stores them in job.Params and job.Ext. The encoder command reads them from there too, which keeps both in agreement even if the catalogue changes mid-run.

ProbeEnded has several edge cases. It first stops the probe and returns if the job has no Node. If the run is not stopped, it asks TargetRefusal for a reason. A prober that failed or timed out should give an empty refusal, and then the encoder runs. If the refusal is empty, the runner is executed and we're done. Otherwise no encoder runs, and the same happens when a stop lands during the probe. In both cases the reserved output name must be released, OutputPath cleared, OutputWasFree reset, and the outcome's OutputFile emptied. This matters because OnItemLaunched has already reported that path, and nothing will be written there. The row then ends through ProcessEnded with STILL_ACTIVE if stopped, so it counts as stopped, or DOS_COMMAND_NOT_STARTED otherwise. FailureReason returns job.Refusal right after the unknown-format check, ahead of the generic runner analysis. Launch clears Refusal so an earlier row's reason cannot leak into the next one.

Stop must also stop each job's Probe before its Runner. The destructor resets Probe before Runner so no callback reaches a half-destroyed driver. Still to check: whether EncoderRuns is bumped before the probe in Launch, since a refused row would then count as an encoder run that never started. The counts comment on Stopped needs to mention ffprobe, and the header gains the Probe, ProbeOutput, Refusal, Params and Ext members.

Tests should use a catalogue with a sound-only format (-vn), a no-sound format (-an), a -target disc format and a plain video format, plus a fake encoder that logs each input it was run on. With a picture-only clip and a sound-only clip, the test should pin down four things. An impossible pairing fails with the plain reason. The fake encoder is never invoked for it. No output file is left or named. Compatible pairings still convert. It should also cover a stop during probing counting as stopped, and behaviour with no ffprobe matching today's.